The UpdateChain test that patches an outdated game step by step to the current version breaks whenever the "Patch … angewendet" memo lines are formatted without a trailing newline. It should check that each patch report appears, in order, regardless of how the line ends.

In OutdatedGameIsPatchedStepByStepToTheCurrentVersion the test finds positions in the collected memo output with indexOf, chaining each search from the previous hit. It checks that each position is non-negative, which pins the order: installed version, NotReady, report for patchA, StillNotReady, report for patchB, Ready. The two report searches currently include a literal "\n" after "angewendet". That ties the test to how the message is terminated, not to what it says. If the producing code drops the newline, or the memo stores entries without one (the failure output joins memoTexts with "\n|", so entries are probably separate strings), the search returns -1 and the test fails even though the patching worked.

I am matching on "Patch patchA.pat angewendet" and "Patch patchB.pat angewendet" alone. There is a risk that a longer string with the same prefix also matches. Here the names differ and the searches are ordered from an earlier hit, so I accept that. The remaining anchors and the EXPECT_GE loop stay as they are. The test still checks that both reports exist and sit between the ready-state messages. I should check that the code emitting these messages matches the new expectation.